Graphics output can only produce one file holding every frame as a flic or an AVI; any other kind becomes a run of numbered images. A ".gif" name gives one GIF per frame, and there is no way to get an animated WebP or a y4m stream. Users want ".gif" and ".webp" names to give a single animated file, and ".y4m" to give a YUV4MPEG stream. They also want the name "-" to send a y4m stream to standard output, so frames can be piped straight into a video encoder without an intermediate file.

Today OGFileCreate decides what to write from the extension. No extension or ".flc" with 8-bit frames goes to CreateFlic, ".avi" goes to CreateAvi, and the rest ends up writing numbered images through PutImage. A ".gif" target therefore splits the animation into separate files. The name "-" has no extension, so with 8-bit frames it probably lands in the flic branch and produces a flic literally called "-". I want a check that runs before all of that. It classifies the name as GIF, WebP or y4m, with "-" meaning y4m, and routes those names to a single-file writer.

I could fold these kinds into the numbered-image path, or give the AVI writer a format switch. Neither fits. The image path writes one file per frame, and GIF and WebP need every frame before they can encode the final file. So I'll keep separate writer objects in OGFilePrivate (a GifAnimWriter, a WebpAnimWriter and a Y4mWriter) and let OGFilePut and OGFileClose branch on whichever one exists. That mirrors how the AVI writer is already handled. The frame period for GIF and WebP comes from vex::FramePeriodUnits(frameTime), while the y4m writer is given frameTime itself.

The formats need different pixels. GIF takes indexed rows plus a palette, so I'll reuse Convert and reject true-colour input with kUnsupported, staying silent when OGFILE_QUIET is set. WebP and y4m take blue, green, red, unused rows without padding. A small ToBgrx expands palette entries for 8-bit input and copies four bytes per pixel for true-colour input. That copy assumes the true-colour input is already in that byte order, which I should confirm. The reported depth is 8 for GIF and 24 for the other two, and the name and summary show the target.

Standard output needs care. For "-" there is no SafeFile. MayWrite and Create are skipped, the y4m writer gets descriptor 1, and the target reads "standard output" in messages. At close, the commit-or-discard step has to cover the new kinds along with FLIC and AVI, but must be skipped for standard output, since there is nothing to rename or remove there. GIF and WebP do their encoding in Finish. That only runs if no earlier error occurred, and the bytes go through the SafeFile. y4m writes as frames arrive, so its size is just what the writer counted. Every writer is reset afterwards, and a failure goes through Fail, so the partial file is discarded.

Other places must agree with this. The converter's list of graphics kinds needs ".webp" and ".y4m", and it has to accept "-" as an output. Deriving an output name from the input must leave "-" alone. Since a y4m stream carries no sound, the converter also needs to write the sound beside it. The benchmark can now compare our animated GIF and WebP against the Zorblax file instead of per-frame GIF images.

Tests should pin down several things. A ".gif" name with 8-bit frames must give one file that reads back with every frame, and the same holds for ".webp". A ".gif" name with true-colour frames must fail. A ".y4m" file's size must match the byte count OGFileClose returns. Writing to "-" must leave no file named "-" and must not try to commit. An error partway through must leave no target file behind.